The procedure adapters and the procedures holder can only be built against the concrete main frame and the global device accessor. CHubProcedureSpectra asks the frame's static question directly, CFrameProcedureDisplay holds a CMainFrame reference, and CHubScopeFrame reaches the session through a global. Because of this, none of them can be built or tested without a whole main window and live device behind them. They should instead get what they need from whoever creates them: the owning window, its help, its full-horizontal-range action, its live-counts question, and the device. The behaviour in the running application must stay as it is.

Today CFrameProcedureDisplay keeps a CMainFrame& and calls OnFullHorizontalRange on it. CHubProcedureSpectra::MayDeleteLiveCounts calls CMainFrame::MayLoseLiveCounts. CHubScopeFrame goes through a local Session() that wraps the global Device(). CFrameProcedures takes the frame itself and uses it for several things: as the dialogs' parent, for the repeat dialog's help handler, and to copy the frame's shortcut actions onto the oscilloscope. It also calls Device() throughout. The cause is that the frame and the device are reached rather than handed in. I could pass an abstract interface that CMainFrame implements. A small struct is lighter and leaves the frame's header alone. It holds a QWidget* plus three std::functions for help, full horizontal range, and the may-lose-live-counts question. The frame fills it in one place. Forward-declaring QWidget keeps the header light.

The struct is stored by value in CFrameProcedures as m_window. The adapters keep const references to it, so m_window has to be declared before m_spectra and m_display. m_device also has to come before m_scopeFrame and the host. Every caller needs to tolerate an empty part. If there is no help, nothing happens. If there is no range function, nothing happens. If there is no question, the live counts are allowed to go. If there is no window, no shortcuts are copied onto the oscilloscope and the dialogs get no parent. CHubScopeFrame takes an IDeviceRuns& in its constructor. The repeat dialog's 80 MHz lambda captures the device rather than calling the global. Also, the destructor unhooks its listeners from m_device.

CMainFrame::Procedures has to build the struct and pass Device() explicitly. CInfo gets the same treatment with an IDeviceState. A test should check a few things. A default-constructed window struct must not crash any adapter. MayDeleteLiveCounts must forward its result and its strings. CHubScopeFrame must read the noise flag from the device it was given. Finally, destroying CFrameProcedures must clear the device's repeat listener.